Each subsystem's key-command interface lives in one shared keys header that the subsystems all include, so the dependency runs the wrong way. Key targets are also nullable and are checked for null on every call. The channels, meaning the keyword service, panel, offline store and touch dial, should declare their own key-facing interface. That interface should also cover Alt+O, which switches offline filing of web pictures and reports the new state.

Today the channels header includes keys/KeyCommands.h only to get the interface that Channels overrides: feedMode, getWebContent, the keyword panel calls and togglePrivateKeyword. The keys layer and every subsystem are therefore coupled through one header. KeyHandler also holds channels and panels as pointers that MirrorController fills in after building KeyTargets. That is why every forwarding call to them in KeyHandler guards with a null check. I want the interface declared next to Channels itself, as the sharing header is doing for its own commands. Then the keys code includes the subsystems, not the other way round, and KeyTargets can take plain references once m_channels and m_snapshots exist. This means building targets after them in the constructor and dropping the null checks in KeyHandler.

While I am defining the channels interface, I am adding toggleOfflineMode. Alt+O is about filing web pictures for offline use, and that belongs to the channels and the offline store they hold. It returns the new state so the caller can report it without a second query. I still need to check whatever handled Alt+O until now and point it here. A test should show that Alt+O flips the state and that the return value matches each flip. It should also show that the keyword-panel calls reach Channels with no null guards.